Several CSocket tests that need a listening socket repeat the same few lines each time. They call Listen, declare scratch address and port variables, and ask RawSocket::LocalAddress for the port the kernel picked. The UDP test file has its own private copy of the port lookup. This duplication is noisy and easy to get subtly wrong when more tests are added. The tests should get a listening socket and its port in one step, with the lookup shared across test files, and should keep verifying that a real port was assigned.

Right now listenAndAccept, acceptOnTheListeningObject, acceptClosesOverwrittenHandle and releaseClosesUnregisteredHandle each call Listen on a CSocket. Each then declares an unused quint32 address and a zero-initialised port. Each wraps RawSocket::LocalAddress in QVERIFY to read back the ephemeral port. Listening with no explicit port doesn't leave a usable port on the object itself, so the kernel has to be asked. Separately, the UDP tests keep a BoundPort helper in an anonymous namespace that does exactly that lookup, because Bind with port 0 also leaves LocalPort at 0.

I'll move BoundPort into the shared test support header as an inline function and delete the anonymous-namespace copy from the UDP file. Next to it I'll add ListenOnAnyPort, which calls Listen and returns BoundPort. The four TCP tests then become one line that yields a const port. I keep the helper in the header rather than in each test file, since the UDP file already shows the duplication spreading. I could have the helper return a bool plus an out-parameter to keep the QVERIFY on LocalAddress. But BoundPort ignores the call's result and leaves port at 0 on failure, so a returned zero already signals the problem.

That makes the check in each test QVERIFY(port > 0). It is slightly different from before: it no longer asserts that LocalAddress succeeded, only that a non-zero port came back. Since port starts at 0, a failed lookup still fails the test. listenAndAccept keeps its QCOMPARE on State() being 2 after listening. The tests' behaviour is otherwise unchanged, and the UDP tests should keep compiling against the header version. I'll check that the header already includes what CSocket and RawSocket need.